The record editors each set up their own keyboard handling: Ctrl+Return and Ctrl+Enter save when the save button is enabled, and Escape cancels. The same block is copied into the classification, contractor and product editors, so any fix or tweak has to be made several times and the copies can drift apart. All editors should share one definition of these keys, with behaviour unchanged.

Right now dokSWKLA's constructor builds two QShortcut objects, for Ctrl+Return and Ctrl+Enter. Each one calls cmdZapisz_Click only if cmdZapisz->isEnabled(). A third QShortcut on Escape goes to cmdAnuluj_Click. dokSWKON and dokSWPRO have the same lines in their connectControls, differing only in class name. I want one helper in the masterdata windows area, a header with a free function. It takes the window, the save button and two callables, and each editor makes one call to it. I pass lambdas, not member pointers, because the editors share no base class that declares cmdZapisz_Click and cmdAnuluj_Click. The enabled check should live inside the helper and look at the button it is given, so no caller can forget it. Once the helper exists, the QShortcut include is not needed in these files.

Other editors probably carry the same block, and I still need to search for them. The test should pin down three things. Both Ctrl+Return and Ctrl+Enter save. Neither saves while the save button is disabled. Escape calls cancel exactly once. The shortcuts should also keep being owned by the window, so they share its lifetime and context, as they do today.